The page-writer tests carry their own private helpers. One turns CR LF page output back into line feeds and fails on any bare line feed. The other builds expected text from lines with placeholders filled in. Other page tests need the same checks, and copying these helpers invites drift. Make them shared test utilities so every page test compares output the same way.

Right now this test file defines two helpers in its anonymous namespace. `WithLineFeeds` walks the page byte by byte. It calls ADD_FAILURE for a '\n' at position 0 or not preceded by '\r', and it drops each '\r' that is followed by '\n'. `Filled` joins the given lines, each followed by '\n', and then replaces every occurrence of each placeholder name with its value. The search resumes after the inserted value, so a value that contains its own name does not loop. `Values` is a local alias for a vector of string pairs. Other page tests probably want the same normalisation and filling, so keeping these private means duplicating them.

I'll move both helpers into a shared tests/page_text.h. That header will also own the placeholder-pairs type, under a name like PlaceholderValues. Here `Values` becomes an alias of that type, so the existing call sites keep compiling unchanged. The shared version has to keep the exact behaviour: the bare-LF failure including byte 0, removing only the CR of a CR LF pair (a lone '\r' stays), and the skip past the inserted value. The header and its source, if any, need adding to the test build. Other test files that copied these helpers should be checked and switched over. The existing tests here should pass unchanged.